Every line the engine logs arrives as bare text. A host that wants to colour errors and warnings, or show which stage a run is in, has to guess from the wording. The power process log lines, like the rest of the engine's log lines, should carry their severity and their place in a report along with the text.

In the power process, each record's plan collects `log_lines` as plain strings. The `apply` lambda passes each one to `put_data_log` with no mark. The missing-pin case logs "Cannot find power pin name in pin level file!" and then "Power pin name is: " followed by the pin. Those two lines are a warning report, a heading plus its detail, but nothing records that. `run_each_flow` is getting marks passed to `put_data_log` alongside the text, so the power process has to follow. Otherwise its lines reach the marked sink as plain.

Because the marks are chosen where the lines are built, not where they are printed, I make `plan.log_lines` hold text plus a `LogMark`. The first line gets `LogMark::warning()` and the pin line gets `warning_detail()`. `apply` then forwards `line.text` and `line.mark`. This means the element type of `PowerPlan::log_lines` in the columns code has to change too, along with any other code that pushes onto it. The text must stay exactly as it is, because the test compares the marked sink's lines with the plain log. A test of the missing-pin path should expect the warning and warning-detail pair.